Programs that show a chart pay a start-up cost for cursors they will probably never display. Today, loading a named cursor resource immediately decodes the image, converts it to ARGB32 and works out its hot spot. Cursors are loaded at start even though most sessions never show them, so image decoding costs several milliseconds before the first window appears. Cursor loading should stay cheap until a cursor is actually shown. A name that has no resource should still give a null cursor, and shown cursors should look and behave exactly as they do now.

At present `LoadCursorImage` looks in `CursorCache` and on a miss constructs a `QImage` from `:/vrk/cursors/<name>`. It returns nullptr if the image is null. Otherwise it stores a `TCursorImage` with the ARGB32 conversion and a hot spot that defaults to the image centre, overridden by a matching entry in `kHotSpots`. All of that decoding happens at load time. `ToQCursor` only wraps the stored image in a pixmap. The start-up cost therefore sits in load, while the image is needed only in `ToQCursor`.

I want to split load from decode. Load keeps the cache and the null-on-missing contract, but it checks for the resource with `QFile::exists` instead of decoding it, and it records only the name. A separate decode step runs once from `ToQCursor`: it builds the `QImage`, converts it, and fills in the hot spot using the same centre-then-`kHotSpots` logic. Because `ToQCursor` receives the handle through a const path, the lazily filled fields and a `decoded` flag are `mutable`. That seems cleaner than casting away const or changing the `HCURSOR` type. I could have kept decode in load and just deferred the calls to load, but the calls probably sit in many places in other code. Making the handle itself lazy keeps every caller unchanged.

Edge cases. A file that exists but fails to decode used to yield nullptr. Now it yields a handle whose image is null, and `ToQCursor` would build a cursor from an empty pixmap. Resources are bundled, so I accept this, but it changes behaviour. The `decoded` flag is set before decoding, so a failure is not retried. Access is probably single-threaded on the GUI thread, but that still needs a look. Any other code that reads `image`, `hotX` or `hotY` directly must call decode first, so I need to search for such readers. A test should show that a missing name still returns nullptr and that a loaded cursor is not decoded until `ToQCursor`. It should also check that the resulting `QCursor` keeps the `kHotSpots` hot spot for a listed name and the centre for an unlisted one.